Some hosts close a plug-in's two halves at different times. They either shut down the edit controller while the audio processor keeps running, or tear down the processor while the controller stays alive. Today the plug-in instance wrapper can only release everything at once in its destructor, so this order cannot be reproduced or tested. The wanted outcome is a way to drop one side on its own, and for the instance to be destroyed cleanly afterwards.

Right now the destructor runs everything in a fixed order: it calls stop(), then disconnect(), then clears the controller's component handler and terminates both sides. There is no way to let go of only the controller or only the processor. So I'm adding two public members. releaseController disconnects, clears the component handler, terminates the controller if controllerInitialized is set, and nulls controllerPtr and controllerObject. releaseProcessor calls stop(), disconnects, terminates the component if it was initialized, and nulls processorPtr, componentPtr and their objects. Both return early when controllerIsComponent is set, because a single-component plug-in can't be split. They also return early when their side is already gone, which makes a second call harmless.

Once a side can be gone early, the destructor has to cope with it. stop() probably reaches into the processor or component, so I only call it while componentPtr is non-null. The existing controllerPtr check already covers a released controller. I still need to look at whether the destructor's termination of the component side and stop() itself handle null pointers. Tests should release each side first in turn, then destroy the instance. They should check that the accessors return null, that terminate runs exactly once, and that nothing is touched after release.